The benchmark tool measures the plug-in only over serial CAT ports, though channels can now also serve CAT over a TCP server. It should measure TCP sessions too, against a reference TCP floor server it starts itself, so TCP latency has a baseline to compare with.

Today the options header of cat-bench knows two things. BenchOptions carries the per-scenario sizes, scaled down by quick: flood commands, scale count per channel, idle seconds and keying seconds. ServeOptions describes a reference server by its kind and by its CAT and line port lists. A TCP scenario needs its own size, so I give BenchOptions a push count, smaller under quick, in the same style as the others. The TCP floor reference listens on a port rather than on serial devices, so ServeOptions needs a tcpPort field, zero by default. The usage comment at the top has to gain the "serve tcp-floor --port N" form.

Other places have to change with it. The parser must accept tcp-floor together with --port, and it probably needs a look so that --cat is not required for that kind. main sends this kind to serveTcpFloor and ignores SIGPIPE, so a server that closes the connection makes the next write fail instead of ending the benchmark. The steps list gains the TCP sessions scenario. Tests should pin down that a port value is parsed and that a missing value is an error.